Queries that read a derived table, for example through NATURAL JOIN, JOIN … USING, a correlated EXISTS or IN subquery, or inside UPDATE and DELETE, are probably refused or misresolved even though SQLite answers them. When a statement must be refused, the error should name what the statement wrote. Field references that no select-list alias can rename should resolve exactly as written.

Today `TORVExprNodeField::ReplacePseudonyms`, when it has a source, asks `Source->FieldExists` about every field reference before it looks at the select list. It returns early if the source knows the name. Otherwise it walks `SelectList`, where a later matching non-expression item overrides an earlier one, and copies that item's field and table names. When no item matches, the loop leaves the names unchanged, so for most references the lookup's only effect is whatever `FieldExists` itself does. With derived-table columns, NATURAL JOIN and USING columns, and outer references from correlated subqueries, that lookup probably reports or raises something about a name that was never an alias. That would explain refusals naming the wrong thing. I still need to check exactly how `FieldExists` behaves on those names.

So I find the matching alias first and return at once if there is none. Only when an alias matches do I consult the source, which still lets a real column win over an alias of the same name. I rewrite from the remembered item rather than from copies of the names, and the last match still wins. Tests should cover derived tables joined NATURAL or USING to a base table, and a derived table aliased with the same name as its base table. They should also cover correlated subqueries in EXISTS, IN, UPDATE and DELETE, compared with SQLite, plus refusals whose message names the written alias.